The sensor simulation tests each carry their own copy of the request/reply round trip. Each copy builds a request for the default device id, sends it, waits, decodes the reply and pulls out the payload. Fixtures that need the same exchange, for example with re-sends on a flaky link, have to copy it again. I want one shared way in the test helpers to make a sensor call with an optional retry count. Every test would then map "no answer" and "undecodable answer" to the same result codes, and the copies would no longer drift apart.

Right now a test fixture's Call method does the whole exchange inline. It asks the client for a new request addressed to c_aDefaultId and puts the payload in. It then calls Exchange with zero retries and a 2000 ms wait, and returns -1 if nothing comes back. It decodes the raw reply, returning -2 when decoding yields nullptr. Otherwise it optionally copies PayloadOf the decoded message into the caller's vector and returns the sensor's result. None of this depends on the fixture, only on the client. So it belongs in the shared test helper header next to PutPayload and PayloadOf, as a free inline function that takes the client by reference.

I'm keeping the same contract: -1 means no answer, -2 means an answer that does not decode, and anything else is the sensor's own result. The output payload is written whenever the answer decodes, whatever result the sensor sent. I'm adding one knob, the retry count, which defaults to 0 so the existing fixture behaves exactly as before. The 2 s per-attempt wait stays fixed, since no caller varies it today. The fixture's Call then reduces to a one-line forward.

The default id and MAC constants are declared near the end of the helper header, after FastSensor. An inline function that uses c_aDefaultId has to see it first, so I move both constants up ahead of the new function. That changes only their position, not their values. The existing fixture tests that go through Call should keep passing unchanged, and that already pins the zero-retry behaviour. A further test could cover a re-send path, but that needs a way to drop the first reply, which I still need to look for.